When dragging a slider's thumb over a small range, the value steps as soon as the pointer passes the drag threshold, even though each step moves the thumb further than that. The thumb then races ahead of the pointer. Dragging should keep the thumb under the pointer.

Today MoverAgarre steps the value once the pointer has moved more than r->umbral, whatever the geometry. That is fine for a grip with no thumb. With a thumb, PosicionPulgar places it at Recorrido × (maximo − valor) / rango, so one step of r->paso moves the thumb Recorrido × paso / rango rows. When the range is small, that distance can be much larger than umbral, and the thumb jumps ahead of the hand. I keep the relative stepping, because the grip wraps the cursor with SetCursorPos and tracks ultimaY. I only raise the threshold: it becomes the larger of umbral and the thumb's travel per step. I pull the travel calculation out of PosicionPulgar so both places share it. I compute in int64 to avoid overflow. When there is no thumb (pulgar ≤ 0) or the range is empty, the threshold falls back to umbral. The control's documentation comment needs a sentence about this.

The test sets the maximum to 10, where a step moves the thumb 7 rows. It presses on the thumb and moves 6 pixels up, and the value must not change. At 8 pixels up it must step once. Afterwards the test restores the maximum and the value, so the disabled-state pixel check that follows still holds.